The fleet run is meant to notice when the report or the retry list would be written over the list of routers itself. That check cannot be tested, and on Windows it only compares the path text, so `.\routers.txt`, `ROUTERS.TXT` or a hard link count as different files and the list can be overwritten. Two spellings of one file should count as the same file on every platform. Two different files with identical contents should not.

Today `SameFile` sits in an anonymous namespace in the fleet run code. It returns true when the strings are equal. On POSIX it then stats both paths and compares `st_dev` and `st_ino`. On Windows it returns false for anything but an exact string match. Because it is private to the run, no test can reach it.

I am moving `SameFile` into the fleet file layer, declared in `fleet/fleet_file.h`. The POSIX body goes next to the other file code, and the run includes the header and drops its own copy and `<sys/stat.h>`. The Windows body can then be written and tested separately. Both platform test files should check the same kind of table, so I am putting a `SameFileCase` row and an `ExpectSameFile` checker in a shared header, `fleet/same_file_cases.h`. Each platform then lists its own spellings in that table.

On POSIX the test has to pin down several cases that should match:
- the same path twice
- relative paths against the working directory, including `./`
- a doubled slash with `sub/..`
- a hard link, which is one inode
- a symlink, since `stat` follows it and the list is read through links

Two cases should not match:
- a copy with the same bytes
- a path that does not exist

One edge case needs care. Two different spellings of a missing file compare false, because stat fails. That is acceptable since the report creates its file before the retry list is checked against it, and I will note this in a comment. The test must `chdir` into the temp folder and restore the old directory afterwards, freeing the buffer from `getcwd(nullptr, 0)`.